Each stored forecast should count toward a running record of how the row's current model does on the days after its training end. The dashboard can then show that record per panel. Today storing a forecast only posts the row, and nothing is kept.

The record has to be written together with the forecast. Otherwise a failure could leave the two disagreeing. Tests also need to be able to give a fixed time for the record instead of now.

Right now StoreForecast opens the row for editing, sets the accuracy, status, date, trend, strategy, the 21 dates and reals and the forecasts, and posts. It leaves no trace of how the model's judgements after the training end turned out. The record has to belong to the model that made the forecast. A retrain replaces the Data lists, and that model's record should start over. So I record per row and per current model, through RecordForecastDays.

To keep the two writes together, I move the existing body into a private SaveForecast. The public StoreForecast then wraps that and the record call in WriteWithRecord, so the forecast and the record go in one transaction. StoreTrainedModel follows the same pattern. I add a defaulted std::string_view time parameter. If it is empty, the time comes from LogTimeText(), so existing callers stay unchanged. Tests that need stable timestamps can pass one.

A test should pin down several things. Two models on one row keep separate records, and only the current model's record is shown. A row that has no record shows "尚无预测战绩". Storing a forecast twice should also be checked, since I'm not certain RecordForecastDays avoids counting the same day twice.